The core's list of writes owed to the drive is named as if it only held stops, yet it also holds the jog window's parameter write-backs. Whether an entry is a write-back is also set by hand, apart from its kind, so the two can disagree. Names should say what the list really holds, with behaviour unchanged.

The jog trial-parameter header says an unfinished write-back is owed in the core under OwedStops, and two of its declarations return OwedStop. OweJogWriteBack builds an OwedStop of kind JogWriteBack and passes a separate trailing true to mark it a write-back. That flag only repeats what the kind already says, and a caller could set it wrong. I'm renaming the header to OwedWrites, the type to OwedWrite and the kind enum to OwedKind. I'm also renaming the free functions to OweWrite, WriteOwed, IsOwed and TakeOwed, and replacing the stored flag with a WriteBack() accessor, probably derived from the kind. Keeping the flag and only renaming would leave the duplicate state in place. SendOwedStop, JogSpeedZeroStop and JogServoOffStop keep their names because they really do deal with stops.

Every includer has to follow: this header, the position-mode header, the jog dialog and the jog register source. NextToTry and WriteAll in the core now call WriteBack(). Because stops are tried before write-backs there, the accessor has to answer true exactly for JogWriteBack entries. A test should check that a JogWriteBack entry still goes last and that SaveJogRegisters still skips axes with an owed write-back. The rest of the project still needs a look for any remaining uses of the old names.